MainDataManager's constructor now takes the database it works from as an explicit argument, and tests that still build the central object with only services and an adapter host no longer compile. The variant start-up test should build it against the same shared test database the other suites use.

The VariantTableAtStartUp fixture builds a MainDataManager in SetUp from platform.services() and the host "127.0.0.1". The constructor now expects a database argument between the services and the host. So this fixture has to pass one. The other test fixtures (CoreFixture, MainDataManagerTest, LinkFixture, the simulator and procedure setups) all pass test::sharedDatabase() from support/TestDatabase.h. I'll include that header and do the same here, rather than building a private database in this test. A private one would probably mean loading it again per test, and this table could drift from what the other suites check.

The "127.0.0.1" host stays, as does the order of services first and host last. The test still checks the whole variant table as the central object builds it at start-up. It should keep doing that, now from the shared database. I'm assuming sharedDatabase() hands back the same loaded data every time and that the tests only read from it. That still needs a look, because a fixture that changes it would leak into later tests.